Importing a roster from a spreadsheet book only reads the first sheet unless a sheet is named. A book that KORVA itself exported spreads the squad over several sheets, so importing it back loses most of the athletes without any warning. The import should, by default, gather the athletes from every sheet whose header names a names' column, each athlete once, and say which sheets it read. A file with no names at all should be refused with the reason. Cells such as "0" or "15,5" should no longer be taken as athletes' names.

Today `leerListaDeBytes` calls `filasDeBytes` and runs `listaDeFilas` over `filas`. For a book, `filas` is the named sheet or the first one. It then copies `hojas`, `hoja` and the warnings and always returns success, even when no athlete was found. Inside `listaDeFilas`, a row is dropped only when `tieneLetraOCifra` finds no letter and no digit in the name. A stray number in the names column therefore becomes an "athlete" called "2". An exported KORVA book holds the squad across several sheets, so a re-import of it quietly brings in only part of the team.

My plan is to have the spreadsheet reader hand back every sheet's rows when no sheet is asked for. `FilasLeidas` gets a `filasDeCadaHoja` vector, filled from the book's own field of the same name. When there is more than one sheet, a helper `listaDeLibro` runs `listaDeFilas` over each sheet and merges the ones that qualify. One option would be to merge every sheet. But a headerless sheet is only guessed to hold names in its first column, and a summary or totals sheet would then add junk. So only sheets where a header row named the names' column are merged. For that, `listaDeFilas` has to report whether it found a header, which goes into a new `conCabecera` field on `ListaDeAtletas`. If no headed sheet yields athletes, I fall back to the first sheet that has any. That keeps today's behaviour for a plain list without a header.

The same athlete often appears on several sheets of an exported book, for example at a level and in fundamentos. I de-duplicate with `claveDeNombre`, the same name key the registry uses, so spelling and case variants collapse the way they do elsewhere. The first sheet's row wins, which keeps book order predictable. Omitted rows from a merged sheet get a "hoja «X», " prefix, so the user knows where to look. `hojasLeidas` records which sheets the athletes came from. On a single-sheet read it holds the sheet that was read, which lets the command line and the dialog name the sheet that was read.

The name check becomes `tieneLetra`. A name needs at least one letter, so "0", "2" or "15,5" are omitted, and the omission message now says "no tiene ninguna letra". While I am there, the argument formatting moves to the two-string `arg` overload.

An empty result becomes a failure with a specific message. For text, the message is that there is no name in the list. For a named sheet, or a book with one sheet, it is that the sheet «X» has no names' column. Otherwise the message lists all the sheets. Text input (`esTexto`) is untouched. A book with a single entry in `filasDeCadaHoja`, or a named sheet, takes the old single-sheet path. That relies on the reader filling `filasDeCadaHoja` only when no sheet is asked for, which I still need to confirm in the reader itself. Elsewhere, the header comment and the `--hoja` help text need updating, and the command line prints the sheets read when the book has several. The dialog's sheet combo needs a first entry, "Las hojas con nombres", mapped to an empty sheet name, and it should start on that entry.

Tests should cover several cases. Two headed sheets that share an athlete should give that athlete once, with the first sheet's data. A headed sheet next to a headerless one should read only the headed sheet. A book with no headed sheet should fall back to the first sheet that has names. A book with no names at all should fail with the message listing its sheets. A named sheet should still read just that sheet. Numeric names should be omitted with the new wording, and omissions from merged sheets should carry the sheet prefix.